The scene viewer keeps its own copy of the camera pointer while its window keeps another, so the two can disagree. The viewer should have one source of truth for the camera. It should also accept a read-only camera, because viewing and picking never modify it.

Right now TSceneViewer::SetCamera stores the pointer in camera_ and also passes it to window_->SetCamera. Camera() returns camera_. View(), GetPickedObject and GetPickedObjects all read camera_, and the two picking functions return early when it is null. If the window's camera is ever changed through another route, the viewer's copy goes stale, and picking runs against a different camera than the one being drawn. I want to drop camera_ and have Camera() forward to window_->Camera(). Forwarding fits this class, since BackgroundColor() already reads straight from the window. The window then holds the only copy. I also want the pointer to be const TCamera*, since View() only needs to build a TView from it.

The picking functions keep their null checks, but they go through Camera(). View() dereferences Camera() without a check, so callers still have to check first, as the picking paths do. Any caller that changed the camera through Camera() will no longer compile and needs a look. TSceneWindow probably needs a const-pointer SetCamera and a Camera() accessor. A test should pin down that Camera() returns what was set and that picking with no camera returns nullptr or an empty vector.